When the same path is given more than once to `compute`, its second occurrence should be ignored, keeping the flags (required, group) from its first appearance. Today the later flags can still end up applied to that path, which makes placement results unpredictable.

In AddPaths I build a Candidate, call list.Add, and treat a still-non-null unique_ptr as "a duplicate, leave the listed one alone". Otherwise I set required or group through a raw pointer taken before Add. That relies on Add keeping ownership only for duplicates. The containment rule says a duplicate is dropped, so probably Add consumes and drops it too. Then the check misses, and `added` points at a dropped object when I set the second occurrence's flags on it. Ownership is not a reliable duplicate signal.

I would rather ask the list itself. paths_ is a multiset of full paths. Turning it into a multimap from path to Candidate* lets me add FindByPath. AddPaths can then check "listed already" before Add, and fetch the real listed candidate after Add. The other options are to change Add's contract or return a pointer from it, which would ripple through every caller.

Insert and HasDescendant need the mapped form. Expand must rebuild the index, because the pointers change when candidates are replaced by their parts. Tests should check three things: FindByPath finds a listed candidate, returns null for an unknown path, and still works after ExpandAll. A CLI case with a repeated required path and a repeated group should keep group 2 for b.